While parsing NLT07x reserved data, every data word in a package is formatted as a hex string and then copied again when stored as an "item" field. The goal is to stop allocating and copying each word twice on this hot path, and to leave the parsed output unchanged.

In ParseNLT07x_ReservedData, each 32-bit value inside a package is turned into a const std::wstring by CTimLib::FormatHex32. It goes first to current->AddData as the first argument, along with an empty string, and then to current->AddField under the name L"item". Because the local is const, AddField always gets a copy, even though the word is never used after that call. Reserved data can hold many words, so that is one extra string allocation and copy per word. The fix is to drop the const and move the word into AddField, which is its last use. I will add <utility> for std::move.

The move only helps if AddField has an rvalue or by-value overload that takes ownership. I still need to check its signature. If it takes a const reference, the move is harmless but gains nothing. AddData still has to receive the word before it is moved from. That order matters, and so does that AddData copies its input rather than keeping a reference to it. A test should parse a sample with several words per package and check that both the data entries and the "item" fields keep their exact hex text and their order.